The DETM and ETM fitting code each size the per-iteration bound history from the caller's iteration count, using a duplicated inline cap. Both models should follow one shared rule, kept with the loop's other stopping and reporting rules, so a huge count never triggers a large allocation and the models cannot drift apart.

Today fit_detm and fit_etm each reserve bound_history with static_cast<size_t>(std::min<uint64_t>(s.iters, 1u << 20)). The ETM copy carries a comment explaining why: an early stop may end far below the count. The DETM copy has no comment. The loop header already exists so that every model shares the same cadence and stopping rule. The capacity rule belongs there as a constexpr function taking the iteration count as uint64_t and returning size_t. It returns iters below 2^20 and 2^20 otherwise. I write the bound as uint64_t{1} << 20 so the comparison stays 64-bit, and I include <cstddef> for size_t. The explanatory comment moves next to the function, and both fit sites call loop::history_capacity(s.iters).

The edge cases are simple: zero gives zero, 2^20 − 1 passes through unchanged, and 2^20 and UINT64_MAX give 2^20. Because the function is constexpr, a test can pin these values with static_assert. Other models that reserve histories the same way probably exist and still need a look.